When the channel editor accepts a frequency outside the band, it moves that frequency to the band's edge. The warning shown is the same generic text whether the receive or the transmit frequency was moved. The user cannot tell which field changed. The warning should name the field it adjusted.

Right now BandCheck holds a single outOfBandText. Check, CheckedRxText and CheckedTxText all pass that one string to prompt.Tell, so a receive correction and a transmit correction produce the same message. The fix is to give BandCheck an optional text for each direction: rxOutOfBandText and txOutOfBandText. Both default to empty, so existing aggregate initialisations that pass only four fields keep compiling and keep the common text. A small helper picks the direction's own text when it is non-empty and otherwise falls back to outOfBandText. Check gains a receive flag so it knows which text to use. I prefer this to having callers build the message themselves, because the check functions are the only place that knows which field was moved.

ChannelEditorForm::Accept then fills both texts with the field caption plus the out-of-band text. The separator is a full-width colon for Chinese and ": " otherwise. The non-numeric path must use the per-direction text too, not only the below-band and above-band paths. A test should cover an out-of-band receive value and an out-of-band transmit value and check the warning text for each. It should also cover empty per-field texts and confirm they fall back to the common warning.